Pages shown in the launcher cannot open Spotify links: every link with an external scheme is refused and logged as a warning, so a "spotify:track:…" link does nothing. Links for the music player should go on to the desktop's handler for that scheme, while every other external scheme (steam, mailto, settings pages and the like) stays refused. Separately, the "mouse-cursor-change-disabled" command-line switch should turn off page cursor changes in every browser the client creates, and cursor changes should stay on without it. Both behaviours need tests so they don't drift.

Today ClientHandler::OnProtocolExecution ignores the URL's scheme. It writes a warning with RedactLaunchToken applied to the URL and returns false, so no page link ever starts another program. The wanted rule is narrow: a URL whose scheme is exactly "spotify" is allowed. I'll keep the scheme as a constant "spotify:" in a std::string_view, including the colon, and accept only when the URL begins with it (rfind at position 0). That is enough, and I don't need a general scheme parser or a configurable allowlist for one entry. Keeping the colon in the prefix matters: "spotify" with no colon must not pass. Checking only at position 0 matters too: "xspotify:track:1" and "ms-settings:spotify:" both contain the text but have a different scheme. A bare "spotify:" is still a spotify link, so it is allowed. Refused links keep the same warning and the same redaction as before.

In the KeysQuotaDragsAndPermissions test, the single expectation that "spotify:track:1" is refused becomes a table of URLs with the expected answer for each. It covers the cases above plus steam and mailto links, and streams the URL on failure so a broken row identifies itself.

For the cursor switch, I want a test that loops over with and without the switch. It appends "mouse-cursor-change-disabled" to the fake engine's global command line and creates a browser through the fake with a ClientHandlerStd. Then it checks FakeBrowser::cursor_change_disabled against whether the switch was set. I still need to confirm that the handler applies this setting to each browser it creates. The RecordingDelegate lives on the stack, so the test calls DetachDelegate before the engine closes the browser at the end of each iteration. Otherwise a late callback could reach a delegate that no longer exists.